Reading a large XMLTV guide in pieces spends too much time working out the same start and stop times and looking up the same titles again. Each piece starts with no memory of what the pieces before it saw, so it asks the shared text pool, under its locks, and the time zone once more. Work already done for earlier pieces on the same thread should be reused. A later guide read on that thread, with its own text numbering and its own time zone, must never be given numbers or times left over from an earlier one.

Right now every XMLTVSegmentParser has its own m_times hash (raw time attribute to TimeFacts, with keys viewing TimeText::raw) and its own m_titleNumbers hash. A document is read one piece per parser, so these hashes start empty for every piece. Each piece therefore parses the same time strings again, asks the zone for the wall clock again, and goes back to m_limits.texts->indexOf under the pool's locks for titles it has only just seen. I want both caches to live for the whole thread, in a thread_local Memo reached through a memo() accessor. The times and titles then carry over from piece to piece.

The risk is stale data, so the memo records the pool's serial(). If the serial differs, both hashes are cleared. That covers another document, and also this pool before its texts were taken. A bound of 64 * 1024 entries clears them too, which keeps a guide full of unique times from growing the memo without limit. Separately, a channel's next programme usually starts at the previous stop. I keep the last stop's raw text and facts, tied to the same serial, and reuse them when start matches. m_lastStopRaw is copied into with resize and copy_n so its buffer is reused. A test should read two guides one after the other on one thread. They use different title orders and different zones, once with a single reader and once on a one-thread pool, and the test should check that the titles and wall-clock starts belong to each guide.